Request texts and answers given under one character set are not handled well when a call runs under another. A text given before the caller names any set is treated as if it were in "V", the set the object starts with, and so gets translated into the call's set when it should simply read as that set. Every answer also has to be brought into the call's set up front, which costs more as the dictionaries grow. The caption texts and answers should be taken into the call's set only when a call actually writes them. If one has no form there, the call should return 23 and apply nothing.

Today the request state notes a set for each request text (NewFieldSet, NewCaptionSet and the rest) and for each answer, in IndirectAnswerSets and DirectAnswerSets. That set is always the current CharacterSet. Because construction sets CharacterSet to "V", a text given before the caller chooses a set is recorded as "V" text and translated later. The driver also walks the answers in bulk. AnswersAllIn only spares that walk when all the answers share one set, and requestTextsFitCharacterSet refuses a whole request when NewCaption or a caption pair does not fit, even if the record would never use them.

I will add a CharacterSetNamed flag and a GivenSet() helper that returns "" until the caller has named a set. A text noted under "" is then never translated. I will also add TextForCall(text, from), which translates a text only when its given set differs from the call's. It caches the result in TextsInOtherSets, keyed by the given set, the call's set and the text, and caches a missing form as an empty optional so a failed translation is not retried. It returns false when there is no form or when subfieldTextFault finds a fault. storedAnswer will use it on each answer it reads, which makes the per-answer walk and AnswersAllIn unnecessary. The NewCaption and caption-pair checks move to the places that write them. I prefer this lazy route to extending the up-front walk, because answers accumulate with every place met and most are never written in a given call. The key in storedAnswer has to be looked up before the text is overwritten, since the text may be the key itself.

When a written text is unfit, UnfitTextWritten is set. ChangeThisRecord resets it at the start of each call, stops the passes, clears the log and LinkedFieldMissing, and returns 23. TextTranslations counts the translations actually made. Tests should pin down several cases. A text given before any set is named is not translated. An answer in another set is translated once across repeated calls. An untranslatable answer yields 23 with the record untouched. An unfit caption no longer blocks a record that never writes a caption.